The virtual module answers as soon as bytes hit the descriptor. Incoming data is consumed at whatever speed the host writes it, and replies go out at arbitrary moments. A real device sits behind a link of finite bandwidth and answers only on its own frame clock. Because of this, tests cannot reproduce timing problems such as slow-link backpressure or replies quantised to device frames. I want the emulator to be able to model a limited inbound byte rate and frame-aligned replies, both configurable through the knobs. I also want the socket accept loop to wake on a short, fixed interval.

The read loop today takes `got` bytes and feeds them straight into the framed or plain decoder. The only pacing on replies is the sleep for the larger of `knobs.replyDelayMs` and `step.delayMs`. Nothing models link throughput, so a burst of writes is absorbed instantly. Nothing ties replies to a device cycle either. I am adding two knobs. `inBytesPerSecond` holds back processing of each chunk until the emulated link could have carried it. `replyFrameUs` pushes any pending replies out to the next frame boundary, counted from `started`.

For the rate, I don't want a per-read sleep of got/rate, because that drifts whenever the host pauses between writes. So I keep an `arrival` deadline, initialised to `started`. Each chunk moves it to max(arrival, now) plus the transfer time, and the thread sleeps until that point. That way idle time isn't banked as credit, and back-to-back chunks queue up properly. I compute in nanoseconds with int64 so small chunks at high rates don't round to zero. A rate of 0 turns the feature off, and the same holds for a frame of 0. The frame wait only happens when replies is non-empty, it comes after the existing delay, and it always rounds to the next boundary, since since/frame + 1 steps past even an exact hit.

The accept loop's poll timeout becomes a literal 50 ms instead of `kPollMs`. The knob struct elsewhere needs the two new atomic fields. Tests should pin down three things. A large write at a low rate takes roughly size/rate. Idle gaps don't let a later burst through faster than that. Reply send times fall on multiples of the frame since start.